The fuzz targets spend much of each run on their own bookkeeping rather than on the code they test, so they get through fewer inputs. Every invariant check builds its failure message and offset details even when the check passes, and each scanned segment is copied once as a whole and then again field by field and gap by gap. I want the checks and the scanned form to cost close to nothing when all is well. Failures must still stop the process with the same messages, and the scanned fields and gaps must hold the same bytes as today.

Today `fuzzCheck` is an inline function taking the condition, a message and a detail `QByteArray`. C++ evaluates every argument before the call, so each check on the hot path builds its detail text first. In `checkedCopy` that is `where(seg, pos)` or `where(seg, f.tagOffset)`, run several times per field and once per name and type byte. In `scanAdif` it is concatenations of `QByteArray::number(...)` for every segment. All of that text is thrown away unless the check fails, which on a healthy reader never happens. That is probably a large share of the time per input.

The second cost is copying. `checkedCopy` already copies the segment once into `out.bytes`. It then calls `toByteArray()` again for each gap, name, type, data and tag, which means one allocation and memcpy per piece, several per field. The pieces are never changed afterwards. They are only compared, searched for a zero byte, and shown in messages.

For the checks, a function cannot skip evaluating its own arguments. The other choices are a lambda for the detail at every call site, which is noisy across many checks in several files, or a macro. I'll use a `FUZZ_CHECK(cond, ...)` macro that expands to `if (!(cond)) fuzzFail(__VA_ARGS__);` inside `do { } while (0)`. The variadic part passes the message and the optional detail straight to `fuzzFail`, which still supplies its default detail. Wrapping `cond` in parentheses keeps operator precedence right, and the `do`/`while` keeps it safe inside an unbraced `if`/`else`. The name goes upper case because it no longer behaves like a function. Every caller of `fuzzCheck` must move over, including the conversion target's `checkNormalised`, and the old inline function goes.

For the copies, I'll make each piece a `QByteArray::fromRawData` view into `out.bytes`, using the offsets the checks have just validated. The main risk is lifetime. A raw-data array does not own its bytes, so `out.bytes` must be filled before any view is made, which it is. Its buffer must also never be freed or moved while views exist. Returning `out` and copying `ScannedSegment` around only shares or moves the same implicitly shared buffer without touching the data pointer, so the views stay valid as long as any copy of the segment lives. Nothing may write to `bytes` later, because a detach would leave the views pointing at the old buffer. I'll say this in the header comments on `ScannedField` and `ScannedSegment`. The views are not null-terminated, but `contains('\0')`, `==`, the `QByteArrayView` of the last gap and `shown` all work by length. A field with no type gives a zero-length view, which is empty just as before.

Separately, the conversion target commits a tally row to the real store on every input through `WatchedTally`. That commit is slow, so it becomes optional and is driven by the first input byte: both 0xC0 bits set means store through the real store too. Rows are still always recorded for the checks.

The replay test is the anchor. Stored crash inputs must still fail with the same messages, and clean corpus inputs must still pass, which shows the views hold the same bytes the copies held. It is also worth checking a `ScannedSegment` copied out of `scanAdif` and read after the scan, so a dangling view would show up under a sanitizer.